The simulator's header is not laid out the way the project's formatter would lay it out. The trailing comments on the XuQuery fields are misaligned, and the mjpeg_from_grey declaration wraps at a narrower width than the rest of the code uses. These spots need reformatting so the file matches the formatter and the formatting check stays quiet.

This header, in namespace sim, declares the XuQuery record and the mjpeg_from_grey helper. The three comments after the query, sent and reply fields sit one column closer to their fields than the formatter wants. The mjpeg_from_grey declaration also breaks after height, which is earlier than needed. The wider line limit used elsewhere fits quality before the break, leaving only strip_dht on the continuation line. The other sources in this pass are probably being reflowed to the same wider limit and the same style rules, so this file only needs to follow.

Nothing here changes behaviour. The field types and names stay as they are, and so do the default arguments quality = 90 and strip_dht = false. The comment text is untouched, including its note that 0x01 is SET_CUR and 0x81 is GET_CUR. No test needs to pin anything. A clean build and the formatter reporting no further changes are enough to confirm the work.